Answers read from the terminal have no size limit. A pasted or piped line of any length is taken in whole, and in the interactive editor, typing past the width of the terminal redraws the whole line on every key, so a long paste produces output that grows faster than its length. We want every prompt, hidden password reads included, to refuse answers beyond a fixed byte limit with a clear error. We also want long lines to stay cheap to display.

Today the plain-line path reads with std::getline. The hidden password read does this too, returning only a bool, and the caller then guesses between "EOF" and a read error from std::cin's state. Nothing bounds the line. I will add a ReadLine in this console source that pulls characters straight from the stream buffer with sgetc and sbumpc. It stops at a newline, strips a trailing carriage return, and fails with AnswerTooLongError as soon as the line reaches MaxAnswerBytes and one more non-newline character arrives. That way it never has to buffer the oversize input. A line of exactly the limit followed by a newline must still succeed. At end of input, an empty line sets eofbit and failbit and gives EndOfInputError. A non-empty last line without a newline is returned with eofbit only, which keeps getline's behaviour. The error message names the limit.

For the editor, I need the terminal width, so I will add Columns(fd), which queries TIOCGWINSZ and falls back to 80 when that fails or reports zero columns. The editor can then show a window no wider than the room left on the line. The password caller changes to map EndOfInputError to "EOF". Tests should pin down the boundary cases, CRLF handling, empty input, the message text, and linear output for long pastes.